Several device-run test fixtures (shop, media, settings, sample) each copy the same setup and teardown, along with the temporary directory. The copies have already drifted: the order differs between them, and one adds the modules twice. The tests should share one definition of this lifecycle, so it stays consistent and is maintained in one place.

Today ShopRunTest pins the default fonts, resets the shared application, clears the DeviceLog and adds the application modules in its SetUp. In TearDown it resets the application, stops ANA tracking uncaught exceptions, resets ANA, PushHubManager and the standard UserDefaults, and it owns a kit::TempDir dir_. The other run tests repeat this almost word for word. MediaRunTest adds the modules first. SampleRunTest calls addApplicationModules twice. I want one template base class in the shared test header, parameterised on the gtest base so that both TestWithParam<bool>/<Idiom> and plain Test fit. A plain base class wouldn't work, because the parameterised fixtures need TestWithParam.

The shared SetUp adds the modules first, before pinning fonts. That changes the order here, so ShopRunTest should be checked for any reliance on fonts being pinned before the modules load. The hasContent helper stays in the fixture. dir_ moves into the base, and the tests still reach it by the same name. The header now pulls in gtest and the platform and SDK headers. The existing tests should still pass for both values of the parameter.